Hit-testing the pointer against map labels does more work than it needs to. For every label, it evaluates the link, style and visibility checks before looking at whether the pointer is inside the label's box. This runs on pointer input over maps with many labels, so it should stay cheap. The result must not change: the same label index, or -1.

MapSpotAt walks the spots from last to first and returns the first index whose box strictly contains (x, y). Before the box test it skips any spot with a zero link or zero style, or one that is neither drawn under the current layers nor the shown index. The box test is four integer comparisons. MapSpotDrawn probably costs more, since it consults the layers array, and for nearly every label the pointer is far away. Most of the eligibility work is therefore wasted.

I'll swap the order: continue if the point is outside the strict box, and otherwise return i only when link, style and drawn-or-shown all hold. The two conditions are independent and both must pass. The reverse-order scan and the -1 fallback stay as they are, so the returned index is identical for every input. This includes overlapping boxes, where a higher-index ineligible spot still falls through to a lower eligible one, and points exactly on an edge, which are still excluded. A test should cover exactly those cases: overlap with an ineligible spot on top, boundary points, and the shown override.